The keypad, Stream Deck and X-Touch Mini editors each need the same editing panels, including one that edits a command set's ordered commands. Those panels should live together in the shared utilities class so every editor uses one implementation rather than its own copy.

Today KeyPadUtilities has a private drawCommandList() that draws the "Commands" tab of the command finder. It fetches the CommandDatarefCatalog instance, reads shownCommandRows(), and runs an ImGuiListClipper over the rows. I am moving the editors' shared panels into this class. One of them edits a command set's commands in place, and the natural name for it is drawCommandList, taking a std::vector<KeyCommand>&. I could overload on the parameter, but a public and a private method with the same name and unrelated purposes would be confusing.

So I am renaming the finder's version to drawFinderCommandList. That changes the declaration in the header and the definition here, and the call site inside the "Commands" tab of drawCommandFinder has to follow. The body stays as it is. The header also needs CommandSet.h plus the forward declarations the new panel signatures use. I still need to grep for any other callers of the old name. A build that compiles, plus a check that the Commands tab still lists and clips rows, covers the rename.